Building a headword index from a word list decodes and appends each line on its own, even though most headwords are plain ASCII lines ended by a line feed. Loading large lists is slower than it should be. Indexing should get faster, and the resulting index must stay exactly the same.

Today HeadwordIndex::OfLines reserves room in every HeadwordText and then calls appendUtf8 once per LineSpan. Each headword goes through that path separately, even when it is pure ASCII and sits right after the previous line, separated only by a '\n'. I want to find runs of such lines and hand each run to the texts in one go. That needs a private appendAsciiLines in the index and a public appendLines on HeadwordText. appendLines copies the whole block and then records a start just past each Separator it finds with memchr, which probably means Separator is the line feed. I should confirm that. If it isn't, the layout breaks.

A line only joins a run if it is ASCII, the byte right after it lies inside the buffer and is '\n', and it starts exactly one byte after the previous line ends. A last line with no trailing feed, or a line ending in "\r\n", falls back to appendUtf8. Separately, appendMarked's scratch buffers change from QString to std::u16string, with QStringView used at the call into append(). Tests should compare an index built from mixed ASCII and non-ASCII lines, including a missing final feed and gaps between lines, against one built line by line.